The penstock window's text boxes and choice lists report the wrong accessible names. Some of them share names with Form1's fields, so they take Form1's captions. The rest get no name at all. Screen readers and UI tests need each box in the penstock window named by the penstock line's own caption.

Right now accessibleName looks up every TextBox or ChoiceList by its name through findAnyField and returns that field's caption. The penstock window is a new table of controls whose boxes are keyed by the line's keys, not by Form1's fields. Where one of those names matches a Form1 field, the box gets Form1's caption. Otherwise it gets nothing. What matters is which table a control comes from, not its name. I can tell that from the address: if the ControlSpec lies inside penstockWindowTable(), it belongs to the penstock window. I compare with std::less so that comparing pointers into different arrays stays well-defined. A control from that table gets kLineCaptions through lineKeyIndex, or an empty name if the key is unknown. That case must not fall back to findAnyField, or the wrong caption comes back.

I could match on the name instead, but that fails exactly because some names are shared. I could also add a flag to ControlSpec, but that is a wider change. The bounds are half-open, so the end pointer is excluded. Tests should check that a penstock box whose name is shared with Form1 gets the line caption, and that Form1's own boxes keep their field captions.